The list of raw precipitation forms ("tp", "prate_ave", "apcp") is written out twice, once where bundle inputs are chosen and once where raw planes are turned into a rate. If one copy changes, the two drift apart. The list of bundles that get no poster is also implicit. I want one catalogue-level source for both, with tests that keep them consistent with the registry and the sources.

Today `bundle_input_ids` loops over a literal {"tp", "prate_ave", "apcp"} when a run wants "prate" but doesn't carry it. `raw_precipitation` has its own `kRawPrecipitation` array with the same three names in the same order. The order matters, because the first match wins and becomes the prate bundle. So these two must agree, and nothing enforces it. I'll move the list into the sources catalogue behind `precipitation_sources()` and have both callers use it. The precipitation code then includes the catalogue header and drops its local array. Alongside it I'll add `has_poster`, backed by a posterless set: prmsl and the hgt levels. That way the decision about which bundles get pictures also lives in the catalogue and not in whatever consumes it.

The tests should pin the invariants, not the literal values. Every raw form must exist in the variable registry, must be carried by at least one source, and must never appear in any source's `scalar_bundles`, since a build always converts it to prate. For posters, at least one published bundle must be posterless, so the set isn't dead. Every registry variable must be either published somewhere or have a poster, so the posterless list can't quietly name an unpublished id.